A JPEG that is cut off part way, such as a partial download, is refused by the program as damaged and cannot be loaded at all. djpeg opens the same bytes: it decodes what arrived, fills the rest with gray and only warns. The program should do the same. Opening such a file should succeed, the top of the picture should match the whole file, and everything below should be middle gray. That way the user sees how much of the picture came instead of getting an error, and batch runs that open such files keep going.

Today the JPEG reader treats an early end of data as a failure. The decoder test for this case is named TruncatedFileFailsAndKeepsTheDecodedRows and expects the run to be aborted. At the program level a cut-off file therefore leads to a load-failure message, probably the "nicht laden" text, and the picture never reaches the user. libjpeg itself handles the case as a warning: its source runs dry, it pads the rest of the scan and reports a premature end, and djpeg writes the picture with gray below. Our reader stops where djpeg keeps going.

The fix in the reader is to let libjpeg carry on past the missing data as djpeg does, rather than keeping only the rows decoded so far and reporting an error. That way the output matches djpeg exactly, including the MCU row the data ended in and its smoothing neighbour, which are neither original nor gray. Building our own partial image would not match. The warnings still need to reach the caller, so the reader should count them, for example in a JpegWarningCount on the I/O params, and must not abort. The decoder test should change to match: cuts at several fractions of the scan data, and the case where only the end marker is missing, which should give the whole picture plus a warning.

In this program-level test I want to prove the user-facing path: a batch OPEN of a cut file, then SAVEAS and CLOSE, with exit 0 and no "nicht laden" in the output. The source is resized to 160x96 and given some uniform noise. The noise makes the compressed data big enough that cutting at 40% and 75% of the file size lands inside the scan, not in the headers. I write both cut files and run djpeg on each one to get a reference. djpeg warns on stderr, so its exit status is not checked.

For each saved picture I check several things. The size must be 160 by 96. It must differ from djpeg's output in zero pixels, by the existing Differing helper with tolerance 0. The number of leading rows that are byte-identical to the whole file's decode must grow from the 40% cut to the 75% cut and stay below 96. The bottom row must be all 128. Comparing scanlines needs memcmp, so the file needs the cstring include.

One edge I am not pinning here is a file cut inside the headers, before any scan data. That still can't produce a picture, and I should check that the reader still fails cleanly there and does not show an empty gray image.